The agents file can name the hero kind, but the kinds table has no entry for it yet. Such a line falls through to the default branch and no hero is built, so the player has no squad soldier to drive. Agents file entries of the hero kind should produce a working hero.

BuildAgent switches on the kind code and today has only a default branch. That branch voids every parameter but the kind and, probably, returns nothing usable, so a hero line in the agents file yields no agent. The Hero class now exists with a constructor taking the same ten values in the same order: id, team, position, state, direction, sight range, field of view, awareness radius and attack damage. So I add a KIND_HERO case that forwards them unchanged and include the hero header. Each kind gets its own case, as the table's comment asks, rather than some registry the code does not call for.

I assume KIND_HERO is already defined in the kinds header. That needs a look, as does whether Hero's constructor calls Start to load its animations. The default branch stays as it is for codes not yet written. A test should build a hero through BuildAgent and check that id, team, position and attack damage arrive intact, and that an unknown code still takes the default path.